Path searches, straight-walk checks and raycasts on the navigation mesh cost more per call than they need to, and they run often. I want them faster without any change in results: a search must give the same path, with the same choice among equal-cost options, as it does now. There is also a robustness gap. When a link on a damaged mesh names no polygon on the far side, a walk or ray that crosses that edge should stop there as it would at a wall, rather than carrying on through the missing polygon.

Today `search` keeps the open list as a `std::vector<OpenEntry>` and uses `std::push_heap` and `std::pop_heap` with a `later` comparator on `key`. The key packs the bit pattern of the non-negative float cost into the high 32 bits and a running `order` into the low bits, so every key is unique. That uniqueness matters: whatever heap layout I keep, entries come out in exactly the same order. So I can replace the library heap with my own min-heap, `pushOpen` and `popOpen`, and the output cannot change. For the pop I take the bottom-up form. The hole walks down along the smaller child to a leaf, with one branchless comparison per level. Then the former last entry rises from that leaf through a shared `riseInto`, and it seldom has far to go. The step needs care when only a left child remains, and when the heap becomes empty after the pop; in that case I return the top at once.

The second cost is wasted entries. When a neighbour is reached again at exactly its current cost, the code updates the parent and pushes a second entry with a later order. The first entry already has the matching cost and an earlier order, so it is the one taken. The later one is then skipped, because by then the node is closed. I can update the node and skip the push. The node keeps its place among equals and the path stays the same. Pushes happen only for new nodes or strictly lower costs.

While a polygon is expanded, the top of the heap is most often the next node taken, so I prefetch its far polygon with `__builtin_prefetch`. That top entry may be stale, but a prefetch is only a hint, so that does no harm. Its `link` is never null, because the start node is never queued. The builtin ties the code to GCC or Clang, and probably needs a look if another compiler must build this.

`findExitEdge` computes two cross products per edge, so each point is done twice. I carry the far point's side forward as the next edge's near side. The visiting order stays n−1, 0, 1, …, the `entered` edge is still skipped, and an empty polygon still yields −1. In `raycast` I read the two edge points directly instead of copying them through `getEdgePoints`.

Both `canWalk` and `raycast` step across with `getNeighbourEdge` and `getNeighbour` and then read `p->type`. If a link names no polygon on the far side, that read probably goes through null. A small `across` helper looks at the link itself: it returns the far polygon, sets `entered`, and returns null for a wall or a missing far side. Both callers then treat null the way they already treat a wall. `canWalk` returns false, and `raycast` returns `distance * t`. The header needs the two new declarations, and its comment should note that the open list is a min-heap.

A test should pin down that the results are the same, not just that a path is found. It should compare against a plainly written search: open nodes in a list in queue order, a node moved to the back only when its cost drops, and the first of the cheapest taken. That comparison should check the exact sequence of polygon and edge steps, and the status, on many random starts and goals with ties present. A walk and a ray across a damaged link should also stop as at a wall.